pelmoran-check examines only the problem file. A faulty BASE.structure.json beside it, from pelmoran-prepare --model, passes the check unnoticed, and the run then refuses it. The check should read that structure file the way the run does, against the problem file's items, and refuse the same faults.

Today check_problem reads the problem file through the run's own input path. It turns the run's refusals into a ToolError naming the line, which gives status 2. It never looks for a structure file, yet that file turns the run into a fit of that structure. So a structure file naming an item the problem file lacks, giving an unknown model, putting an item in two primaries, or not being JSON at all passes the check while the run stops on it. Rather than write a second validator that could drift from the run, I'll call the run's own reader, read_structure_file, with the item count S.N. I'll do this after the problem file is consumed, inside the same try, so its IoError takes the existing path.

The structure file's name has to come from the base the run is given. So I strip a trailing .DEF in any case, and "s" and "s.DEF" reach the same file. A missing file is not a fault, but a file that is not regular is. The help text must mention the structure file, and "the file cannot be read" becomes "a file". A test should cover the sound case giving 0, each faulty case giving status 2 with the run's own message under the pelmoran-check name and no stdout, and both spellings of BASE agreeing.